Today, when a request is redirected, the Authorization header follows to the first hop's host or any of its subdomains. Scheme and port are not considered at all. A redirect from https to http is followed as well. A request whose body carries credentials, such as a sign-in, is re-sent with that body to wherever the redirect points.

Wanted: Authorization follows only to the exact origin the request started at, meaning the same scheme, host and port. A redirect from https down to http fails. A body that carries credentials never goes to another origin; the request fails instead.

Both the Linux and Windows transports must behave the same.

The libcurl transport has a `ParseURL` helper that returns only a lower-cased scheme and host. `RoundTrip` hands those to `FollowRedirect` as strings, with empty strings when the redirect target does not parse, along with `initial->host`. So the shared rule can compare hosts and nothing else, and it treats a subdomain as close enough to send Authorization. Since the port is never parsed, the rule cannot tell apart two services on one host. It also knows nothing about whether the body holds credentials.

I'm making `ParseURL` return the shared `Origin` (scheme, host, port) directly rather than keeping its own struct, so both transports feed the same type into `FollowRedirect`. I ask curl for the port with `CURLU_DEFAULT_PORT`. That way a URL without a port gets its scheme's default, and an explicit `:443` compares equal to an implied one. The port comes back as a string, so I convert it with `std::atoi`, which needs `<cstdlib>`, and free it like the other parts. The first hop's `Hop` now carries `*initial` as its origin. The redirect target is passed as an optional, nullopt when it fails to parse, instead of empty strings. `req.secret_body` goes along so the rule can refuse to carry such a body off the initial origin. The initial URL already fails early with the "invalid URL" error when it does not parse, so dereferencing `initial` afterwards is fine.

The header file gains `Origin`, `Hop::origin`, `TransportRequest::secret_body` and the new `FollowRedirect` signature. The Windows transport builds its origins from its own parsed URLs. Callers that send credentials in a body still need to set `secret_body`; that needs a look.

Tests on `FollowRedirect` should pin down several cases:
- the same host on another port drops Authorization;
- a subdomain drops it;
- an implicit and an explicit default port count as the same origin;
- https to http fails;
- a secret body redirected to another origin fails, while one kept on its own origin passes;
- an unparsable target still fails as before.